The sources no longer match one formatting style. Class and struct braces sit on the opening line, include groups are split by blank lines, and wrapping and the column of macro line continuations differ from what the project's formatter now produces. Running the formatter on any file therefore drags in unrelated whitespace churn, which buries real edits in review. I want every file, including the shared test-fixture header, brought into line with the current formatting rules, so that a later formatter pass changes nothing. Behaviour, test coverage and public names must stay exactly as they are.

Today this test-fixture header opens `SuiteTree`, `Needs`, `Environment`, `Backends` and `SqlRecorder` with the brace on the declaration line. It leaves a blank line between the Qt includes and `<memory>`. The backslashes of the `MQ_OPEN_BACKEND` and `MQ_REQUIRE_PG` macros sit one column further right than the formatter now puts them. Other files show the same drift. Short `case X: return Y;` forms sit on one line. Long expressions stay on one line where the formatter now breaks them before an operator. Continuation arguments align under the open parenthesis. Brace-initialised tables pack several pairs per line.

The cause is a mismatch between the code and the formatting rules the project now wants. It is not a bug. Because nothing in the code changes meaning, the right move is to run the formatter over the whole tree in one sweep and take its output as is. Hand-fixing only the files I happen to touch would leave the tree in a mixed state and make every later change noisy. Reformatting this header alone would not help either, since the point is that a formatter run everywhere reports no differences.

The one place where formatting could touch meaning is include order. With the blank lines gone, the include blocks merge and get sorted together. In one source file `<sqlite3.h>` now comes after `<atomic>` and `<cmath>` instead of before them. I need to check that no header relies on being included before another. For that file it looks fine: the `Q_DECLARE_OPAQUE_POINTER` and `Q_DECLARE_METATYPE` uses for `sqlite3_stmt*` still come after all the includes. Elsewhere I should build everything and not assume it holds. In this header, `<memory>` simply joins the Qt block, which is harmless.

The macros need a look of their own. Realigning the backslashes must not leave trailing whitespace after any of them, and each continuation must still end the line. Otherwise `MQ_OPEN_BACKEND` would silently lose its `QFETCH` or its skip branch. Its last statement, the `QVERIFY` on `testenv::openMain`, carries no backslash, and `MQ_REQUIRE_PG` still ends in its `do … while (false)` wrapper. That keeps it usable as a single statement. The QFAIL and QSKIP texts about `MQ724_TEST_PG` must stay word for word, since CI output and people grep for them.

The test here is that nothing observable changes. The whole project has to build, and the existing suites have to pass on both backends as before. The PostgreSQL rows should still skip locally without a server and fail under CI when `testenv::ciRun()` is true. After that, a second formatter run over the tree should produce no edits, which is what keeps the tree clean. A CI step that checks formatting would pin this down for the future, but whether to add one still needs a decision.